Numbers written into edit (text) cells, such as the ones the standards engine creates for String variables, currently count as numbers in formulas and show as numbers. They should stay text, the way text-formatted cells behave in other spreadsheets, so that string data is not silently turned into numbers.

Today cellValueOf hands a Text cell to formulas as a number whenever numericText is set and forcedText is not. getDisplay uses the same condition for isNumber. The cell's type is never checked, so "10" in an edit cell reads as 10. Setting forcedText on every write into an edit cell would also work, but then the text would stay forced after a type change back to general. I would rather decide from the type when the cell is read. I'll put the check in one private helper, readsAsNumber, that adds "type code is not kTypeEdit", and use it in both cellValueOf and getDisplay so they cannot drift apart. Because the type is checked at read time, changing a cell's type back to general makes the same text a number again. The header comment on writing values also needs updating.

The test should use a two-cell edit column holding "10" and "5". ISTEXT(A1) is TRUE and A1="10" is TRUE. SUM over the range gives 0, since SUM skips texts in ranges. A1*2+A2 still gives 25, so arithmetic keeps converting text. ISNUMBER on a general cell holding "10" stays TRUE.